A page reading survives changes that make it stale. Drawing a stroke, changing the additional space, or loading a font (even one that fails to load) all leave it in place, and its outlines stay on screen. Any change to the picture or the font should drop the reading and refresh every view, including the one being drawn in. A failed font load should also name the file and say why it failed.

Right now the page reading is dropped with DropPage only in SetText and TakePicture. OnStrokeDrawn just updates the other views. SetAdditionalSpace, LoadFont, NewDocument and LoadFromBytes all change what the reading was made from and still keep it. I want a single point where the picture or the font changes. It will bump a source revision counter, exposed as SourceRevision, and drop the page. A counter also lets a reading that finishes later be checked against the revision it was made at, which a plain flag can't do. Recognizing reads the picture without changing it, so it must not bump the counter.

In OnStrokeDrawn the drawing view is normally skipped. When a reading was dropped, though, its outlines have to leave that view as well, so I broadcast to all views in that case. LoadFont drops the reading before the load, so a failed load loses it too, and it refreshes the views if there was a page. On failure, a note built from CCharImageFont::FileProblem should come before the existing error. The tests should walk through stroke, noise, font, damaged font, space and picture. For each one they check that HasPage becomes false, the revision grows, and the views are updated.